Stock changes are dated by the server's date as seen in each workstation's own time zone. Two workstations in zones an hour apart, such as the Azores and the mainland, can record the same moment on two different days. The shop should have one date, the same for every workstation.

Today Clock::serverToday, when no test clock is frozen, asks the server for CURRENT_DATE. CURRENT_DATE follows the session's TimeZone, and each workstation sets that to its own zone. So in the hour between two workstations' midnights, the date depends on who asks. A sale cancelled at that moment from each of them lands on two different days, and the "on date" stock view then disagrees with itself. What I want is a zone no client can change. I read now() at a time zone taken from a shop setting, configuracao.fusohorario, trimmed, with an empty value treated as unset. If that is missing, I fall back to the server's log_timezone, which is server configuration and not the session's TimeZone setting. I do not use the workstation's local date, because that is the very disagreement I am trying to remove.

This needs an upgrade step that adds the fusohorario column and lists configuracao among the tables the upgrade changes. The header comment must also stop saying "in this workstation's time zone". A test should set two sessions an hour apart, each set to its own zone, with the server's clock between their midnights. Both cancellations must land on the shop's one day. The upgrade test should also cover the new column.